When Quillane starts, the first page (the camera list) is slow to appear. Before anything is on the screen, the program loads the wizard resources, decodes the window icon, starts the device search with its threads and sockets, and turns on the wait cursor. The person stares at nothing meanwhile. The first page should come up at once, already showing that it is searching with its buttons locked. The search, the wait cursor and the taskbar icon can follow once the page is visible.

Right now the CQuillaneDlg constructor calls LoadWizardResources, builds m_icon from ProgramIcon and sets it as the window icon. CQuillaneApp::run then copies that icon into the application. CDlgListCam::Search calls m_links.primary->StartSearch and m_waitCursor.set(true) directly, so all of it runs before the first paint. Merely moving this work to a zero-length timer would not be enough, because nothing guarantees the page has actually painted by then. What I want is a per-page FirstShown object owned by CPicDialog. It signals once, right after the first paint. If nothing ever paints, as with a covered or minimised window, it still signals after a fallback delay, kLatestMs.

CDlgListCam keeps Search as it is: it clears the list, starts the poll timer, disables controls and shows the searching status. The actual StartSearch and wait cursor move into a BeginSearch slot, guarded by m_searchBegun. BeginSearch runs from firstShown's signal, or straight away if firstShown is already done, so that later searches behave as before. OnTimer has to ignore ticks until the search has begun. BeginSearch must also bail out if the search has been stopped in the meantime. The icon work moves into a ShowProgramIcon slot, which sets the application icon only if none is set yet and which is connected to the first page's firstShown in OnInitDialog. ProgramIcon now loads the resources itself, and the app no longer sets the icon.

Tests should check that right after OnInitDialog the page is visible and searching, Next is disabled, the adapter source has not been asked, and there is no override cursor. Later the adapters get asked, the icon is set, and the search finishes with the cursor restored. FirstShown itself needs two tests: it fires once, after at least one paint, and never again on a repaint; and it fires even when updates are disabled.